After a canvas area is dragged and copied to the clipboard as a picture, the copy command's state is inconsistent. Dragging the exact same rectangle again cannot be copied. If the area reaches past the image, the command can stay enabled but do nothing. One drag should give exactly one copy, and the command should stay disabled until a new area is dragged.

Today TSandbox remembers the rectangle it last put on the clipboard in copiedArea_. serveAreaCopy refuses to copy when the clipped area equals it, and hasAreaToCopy reports false in the same case. That marks the rectangle as used, not the drag. A new drag over the same rectangle is therefore treated as already copied. There is also a mismatch. serveAreaCopy compares and stores the area after intersecting it with the tile image, while hasAreaToCopy compares the raw lastAreaRect. For an area that sticks out of the image, the command probably stays enabled after copying, yet every later request is silently skipped.

Rather than fix the comparison, I drop copiedArea_ and let the selection itself forget its last area once it has been served. To do that, the selection gains clearLastArea and the editor passes it on. serveAreaCopy copies the clipped area if it is non-empty, always clears the last area, and then calls commandsChanged. hasAreaToCopy reduces to checking that lastAreaRect is non-empty. A test should place items, Ctrl-drag an area, and check that the command becomes available. It should then copy, process events because the copy is served later, and compare the clipboard image's size and a sample pixel with the tile. Finally it should confirm the command is unavailable afterwards.